The About box is a frameless top-level window that opens over the disabled main window. Because it belongs to no window, clicking the main window or switching apps can bury it behind the main window. The app then looks frozen, and with no title bar the user cannot find the box. It should always stay above the main window.

Today Tlogoform is built as a QWidget with no parent and the flags Qt::Window | Qt::FramelessWindowHint, so the window manager treats it as an unrelated top-level window. openAbout disables main_ and centres the box on the screen. If the box then drops behind the main window, nothing can bring it forward again. It has no title bar and no owner, and the main window ignores input. Making it a Qt::Dialog with &main as its parent gives it a transient owner, which window managers keep stacked above the owner. Keeping FramelessWindowHint keeps the shaped, cut-out look. A fully modal setup is the other option, but I'd rather not rework the existing enable/disable flow.

There is one catch. When the box is a child, disabling main_ also disables it through QWidget's enabled propagation, and then OK would not respond. So right after main_.setEnabled(false), openAbout has to call setEnabled(true) on the box itself. The header comment also needs to say that the box is owned by the main window. A test should check that after openAbout the box is enabled, its parent is the main window, and its window type is Qt::Dialog.